On the game screen's HUD, the ammunition row sits just left of the weapon name, pushed further left the longer the name is. In narrower views, such as 960 or 1280 points wide, or with long weapon names, the row runs into the centred health bar and the ability dials under it. Wide screens look fine. The row should stay where it is whenever there is room. When there isn't, it should move somewhere that overlaps no other HUD piece: health bar, dials, weapon name or weapon circles. A test should cover several widths and name lengths.

Today UpdateWeapons sets the row's right offset from the weapon name's length, `(weaponNameText->text.size() + 2) * 30` points. Its top comes from wherever Setup left it, 30 points from the top, level with the name and the health bar. Nothing looks at the view's width. The row is 200 points wide. Its left edge sits at width minus offset minus 200. The health bar is 208 points wide and centred, so its right edge is at half of (width + 208). Once the view narrows or the name lengthens, the row's left edge passes that point and the two overlap.

I'll pull the placement into a pure static function, `AmmoRowPlace(viewWidth, nameLength)`, that returns the right and top offsets. Being pure, it can be tested without laying anything out. It keeps the old position when the row's left edge stays at least 10 points clear of the bar's right edge. Otherwise it drops the row under the name: right offset 140, top 80. That clears the weapon circles, which run from 30 to 135 points in from the right and start 110 down, and sits below the name's band, which ends at 80. The other way would be shrinking the row or wrapping the name. Moving the row keeps the pips readable and avoids touching the name's layout. I'll also name the 208 and 200 as constants so the sizes in Setup and the function can't drift apart.

Edge cases matter here. Before layout the root's LayoutRectangle width may be zero, and NaN is possible. Writing the test as `!(viewWidth > 0.0f)` treats both as wide and keeps the old placement, so nothing jumps on the first frame. Because UpdateWeapons now sets the top offset every time, the fallback doesn't stick once the view widens again. The header needs the declaration with a comment on what the two coordinates mean.

The test should build boxes for the row and for the health bar, the ability dials, the weapon name and the weapon circles. It checks that none overlap for widths of 960, 1280 and 1920 and names of 5, 12 and 16 characters. It should also pin the unchanged wide case exactly: 1920 wide with a 5-character name gives (210, 30), the same as the old formula.